The shared ZIP test kit mixes two kinds of helpers. Some are ZIP-specific: running the real archivers, building ZIP records byte by byte, the recording event sink. Others are plain file utilities: a self-removing temporary folder, and writing or reading a whole file. Tests for other archive formats, such as the sweep that also covers ZTK books, must pull in the whole ZIP kit just to get a scratch folder.

I want the general file helpers usable by any archive test without depending on the ZIP kit. The ZIP kit should stay as the home of the archive-building pieces, under a name that fits the project's other headers. Test behaviour must not change.

Today `test_zip_kit.h` declares `zipkit::TempDir` next to the archive helpers. Its constructor builds a `razu-zip-XXXXXX` pattern under `fs::temp_directory_path()` and calls `mkdtemp`, keeping the path only on success. The destructor calls `fs::remove_all` when the path is not empty. It cannot be copied, and it offers `Path()` and an `operator/` that joins a name with a slash. `WriteFile` and `ReadFile` also sit in `zipkit`, next to `RunCommand`, `MakeArchive` and `FileExists`. The header includes `CrateDef.h` and `CrateUnZip.h`. Every ZIP test file, the fuzz findings, the corpus comparison and the hostile sweep include it. The sweep names `zipkit::TempDir`, `zipkit::WriteFile` and `zipkit::ReadFile` explicitly even though it is partly about ZTK books.

My plan is to lift the temporary folder and the whole-file read and write into a shared test header, `TestFiles.h`. The folder class becomes `CTempDir`, following the C prefix the project uses for classes such as `CCrateUnZip`. The ZIP kit becomes `ZipKit.h` and includes `TestFiles.h`, so any file that includes the kit still sees the file helpers. `ZipKit.h` also switches from `CrateDef.h` to `CrateEvent.h`, probably because the recording event sink is what really needs it. Its leading comment should then speak of archive tests in general and stop listing temporary folders. I could keep a `using TempDir = CTempDir` alias inside `zipkit` to spare the call sites. But that leaves two names for one thing, and it keeps the folder class looking ZIP-owned, which is the coupling I am removing. So I rename at every use instead.

In this file that means the include, the `SourceTree` member, the `WriteArchive` parameter, the local in nearly every `ZipByteTables` test and the one in `UnicodeNamesBecomeWideText`. The file already has `using namespace zipkit;`. Its unqualified `WriteFile` and `ReadFile` calls therefore resolve wherever those functions end up, as long as `ZipKit.h` pulls them in. The other test files change the same way. In the hostile sweep I drop `using zipkit::TempDir` and the `zipkit::` prefixes on `WriteFile` and `ReadFile`, because those functions probably now live outside the namespace. The static `s_dir` pointer and its `new` and `delete` just change type.

The new class has to keep the exact interface the tests rely on. `operator/` must be const and return `std::string`, because `WriteArchive` and `CheckEntries` take the folder by const reference, and tests such as the fuzz findings pass the result straight to `.c_str()`. `Path()` is used for `ExtractAllToFolder`. It must stay non-copyable so no temporary copy removes the folder early. If `mkdtemp` fails, the path stays empty and the destructor removes nothing, as now.

The removed definitions must not linger in the kit's source file, or they would clash with the shared ones. Whether the project's build lists need the renamed kit source and the new file-helper source still needs a look, as do any other test files that include the old header name.

No test logic changes, so the existing suites are the check. They must build against the new names and pass as before, and scratch folders under the temporary directory should still be gone after a run. A small test of the shared folder class alone would also help: the folder exists while the object lives, `operator/` joins with one slash, and the folder is removed on destruction. That keeps the class covered once tests beyond ZIP rely on it.